The two sequence passes on a suit, SequencesAscending and SequencesDescending, are declared to return bool, but they always return true. Callers and readers may think the result can signal failure. The signatures should say honestly that these passes only reduce the counts and report nothing.

Both passes walk the suit's counts and take as many runs of three consecutive ranks as the smallest of the three counts allows. SequencesAscending slides the start from 0 up to 6. SequencesDescending slides the top from 8 down to 2. Each then ends with an unconditional return true. The Triplets pass right below is already void. So the bool on the two sequence passes tells a caller nothing and suggests a failure case that does not exist. I am making both void and dropping the trailing return, which matches Triplets. The alternative of giving the result a meaning, such as whether anything was taken, has no caller asking for it.

Any call site that reads or tests the return value will stop compiling. I still need to check every use in this file and any others that call these passes. The counts they leave behind must stay exactly the same. A test should confirm that the remaining counts after each pass are unchanged on a few suits, including overlapping runs and a suit with nothing to take.